The POSIX file-copier tests that check behaviour under a file-size limit each build their own fork-and-pipe scaffolding. Each one sets up a pipe, forks, ignores SIGXFSZ in the child, writes a report back, waits for the child and checks that it exited normally. The two copies of this are nearly identical, which makes the tests long and hard to read, and any further test of this kind would repeat it again. I want one shared way to run a piece of test work in a child process and get its text back. The existing tests should keep checking exactly what they check today.

Today both `AWriteThatFailsPartWayLeavesNoPartialFile` and `ADigestAfterAFailedSmallCopyIsTheNextFilesOwn` carry the same frame inline. Each opens a pipe, forks, and in the child closes the read end, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and runs the copy. The child then writes a report string to the pipe and calls `_exit(0)`. The parent closes the write end, reads the pipe in 512-byte chunks until EOF, calls `waitpid`, and asserts `WIFEXITED`. Only the middle differs: the limit chosen, the copies made and how the report string is built. That middle is what each test is really about, and the boilerplate around it hides it.

I will lift the frame into a free function in the test file that takes the work as a `std::function<std::string()>` and returns the text the child sent back. I cannot use gtest's `ASSERT_*` macros inside it, because they only work in functions returning void, so failures have to come back as a value. I will return `std::optional<std::string>`. A failed `pipe`, a failed `fork`, or a child that did not end normally (for example killed by a signal) gives `std::nullopt`, and each test then asserts `has_value()` before comparing `*report`. This keeps the current behaviour: a child that dies still stops the test rather than passing silently. I considered passing in the limit to set, but the second test lowers the limit, restores it partway through and copies again. Letting the work set whatever limits it needs is simpler and keeps the helper general.

The lambdas capture by reference: `copier`, `src`, `dst`, `from` and `to`. That works because after `fork` the child has its own copy of the parent's memory, so those references still point at live objects there. Nothing the child changes reaches the parent, which is the reason for forking at all, since a changed rlimit stays in the child. The SIGXFSZ ignore stays inside the helper for every caller. Without it, a write past the limit kills the child instead of failing with an error the copier can report, and the first test's expected "File too large" text depends on that. The parent still drains the pipe before `waitpid`, so a report bigger than the pipe's buffer cannot deadlock the child.

Each test body then shrinks to its setup, one call with its work, and its expectations. Inside the lambdas I will rename the local string from `report` to `text`, so it does not shadow or get confused with the outer `report` that holds the optional. The first lambda returns `text + "|" + childLog.events.back()` instead of appending in place.

The file needs `<optional>` and `<functional>` for the new signature. Nothing outside this test file has to change for this.

The tests should pin down exactly what they did before. The first expects the message `Cannot write file "<to>". File too large|after`, only `d.au` left in the destination, and the old 777-byte pattern still whole. The second expects the child's report to equal the SHA-256 hex of `b.au` alone, and only `b.au` in the destination. If those hold through the helper, the refactor has kept behaviour, and the helper is ready for any later limit-bound test.